The tone-curve code still uses cryptic, prefix-heavy names: T-prefixed classes with underscore suffixes, a colour type called TColor, and unscoped constants such as cmRGB, cmAll and emNil that leak into the surrounding namespace and convert silently to integers. This makes the curve editor, its layout settings and the Qt control that draws it hard to read, and it invites channel and mode values to be mixed with plain numbers. I want the curve types, the channel and edit-mode values, and the pen, brush and point-movement styles renamed to descriptive names with scoped enums, with no change in behaviour.

The Qt control class, CurveControl, draws the curve by asking the editor for its geometry, grid lines, polyline, point centres and labels, then paints them with QPainter. Today it uses TRGBCurvesEditor, TRGBCurves_Layout, TRGBCurves_PointList and TRGBCurves_PointItem, TColor and TRGB for colours, TPenStyle and TBrushStyle, and the unscoped channel and edit-mode constants. In paintEvent it picks the channel to draw by mapping cmRGB to cmAll; EndLostDrag checks the edit mode against emNil before ending a drag that lost its release.

This is a rename across the curve layer, so the control has to follow. The layout header now declares PenStyle, BrushStyle and PointMovement as scoped enums, and the layout class becomes CurveLayout with RgbColour getters and CurveChannel parameters. The editor becomes ToneCurveEditor and the curve container ToneCurves, with the curves header moving to tone_curves.h. In the control I swap each type and constant for its new name: Rgb for the resolved colour, CurveChannel::Rgb and CurveChannel::All in paintEvent, CurvePointList and CurvePointItem in DrawPoints, BrushStyle::Solid for the fill check, CurveLabel for the labels, ToneCurveEditor::Button, ::Cursor and ::Key in the mouse and key handlers, and CurveEditMode::None in EndLostDrag.

One spot needs more than a swap. The anonymous-namespace helper that maps to a Qt pen style is itself called PenStyle and takes a TPenStyle. Once the enum is named PenStyle, a function of the same name in this namespace would hide the type, and its own parameter type and case labels would stop resolving. I could qualify the enum as mondoray::PenStyle everywhere, but that is noisy and fragile; renaming the helper to QtPenStyle says what it returns and keeps the call sites in DrawGrid readable. The Colour helper keeps its name, since nothing collides with it.

The channel mapping is where scoped enums can bite. The layout's ColorIndex used to compare channel < cmRGB and return the raw value as an index; with an enum class the comparison between two CurveChannel values still compiles, but turning it into a size_t now goes through EnumIndex. The meaning has to stay the same: Rgb draws as All, so CurveColor(Rgb) equals CurveColor(All), and setting a point colour via Rgb is read back through All. In the control, paintEvent keeps doing its own Rgb-to-All mapping before passing the channel on, which is harmless alongside ColorIndex. Any switch over CurveChannel elsewhere probably needs its labels updated, and anything that did arithmetic on the old constants still needs a look, as it will no longer compile implicitly.

Beyond this file, the editor and layout sources, their header, and the editor tests all move to the new names; the Dialog fixture in the tests now holds ToneCurves and ToneCurveEditor. The point list's point type becomes CurvePoint. Other callers of the old names, such as the dialog that owns the control, probably also need updating, and the build will find them.

For tests, the existing layout test should keep pinning the defaults under the new names: GridPenStyle is Dot, GridMedianLinePenStyle is Dash, the green curve and blue point colours keep their numeric values, CurveColor(Rgb) equals CurveColor(All), and the setters still clamp and report change exactly as before, including the fill-style cases with BrushStyle. Since nothing should behave differently, passing those unchanged expectations is the real check; drawing itself has no unit test and I'd confirm it by opening the dialog.